A large file answer sent to a client that reads slowly may tie up one of the host's worker threads until the client has taken every byte. With more such clients than workers, the host could stop serving anyone else. File answers should go out as each client's socket accepts them, so workers stay free for other requests. A file that shrinks mid-send, or a client that stops reading past the read timeout, should close that connection rather than hang or pass off a short body as complete. A stop signal should let a file answer in transit finish before the host exits.

The host tests talk to the server through `RawConnection`, which takes only a port. It can send a request, peek at the start of an answer, and read until the server closes. That covers oversized bodies and piecewise answers. It cannot act as a slow reader, and it cannot read one complete answer on a connection that stays open. Both are needed to check how file answers behave under backpressure, and to check that keep-alive still works after a file answer.

To make a client slow without timing tricks, I give `RawConnection` an optional receive buffer and set `SO_RCVBUF` before connecting, so the small window is advertised from the handshake. A reader that then reads nothing holds the server's send back almost at once. The file has to be far larger than what the kernel buffers on both sides can hold, so I use 32 MiB against a 64 KiB window. Otherwise the host could push the whole body into the sockets and the test would prove nothing. The content is numbered lines, so a piece sent from the wrong offset shows up as a mismatch rather than as identical bytes.

Reading needs two helpers. `wait_answer` polls until the head begins to arrive. `read_answer` reads up to the blank line, then reads exactly the body announced by `Content-Length`, so the connection can be reused afterwards. Reading is done in pieces, and each poll is bounded by `kDeadline`. If the server closes or stalls, the helper returns what it has instead of blocking the suite. Without a `Content-Length` in the head, it returns just the head.

The main test starts the host with two threads and four slow readers of the same file, and waits until each has an answer under way. If each file answer held a worker, a fifth client would have to wait. So another client asks for `/served`, then a HEAD of the file, whose head must carry the full length and no body, because `/after-head` must parse right after it. Only then do the readers drain their answers, and each must match the file byte for byte. One reader then sends `/after-file` on the same connection, to pin down that a complete file answer leaves the connection open.

The cut-short cases need attention. If the file shrinks to three quarters while it is sent, the promised `Content-Length` can no longer be met. The only honest outcome is to send what exists and close. The test checks that the head still announces the original size, that the body is exactly the prefix, and that the connection closes. If the client stops reading, the host should give up after the read timeout. I run it with two seconds, sleep four, and expect a close, not the `<no close>` marker, with a body shorter than the file that is still a prefix of it. Scratch files get a pid-and-counter name in the temp directory and are removed on destruction, and they are resized in place to shrink them.

Shutdown needs its own test. SIGTERM sent while a slow reader is mid-file should not cut the answer off. The reader must receive the whole file, then see the close, and the server must exit with 0.